Choosing a frequency list that is huge today gets no clear answer from the CSV tools. The list reader takes the whole file in, and the failure, if one comes, says only "Could not read". Both the frequency-list processing window and the CSV frequency list window should refuse an oversized list. The message should give the file's name and the size limit. The run should not start and no output CSV should be written.

Right now ReadFrequencyList streams the file line by line through QTextStream with no bound on size. Both callers, ProcessFreqListWindow::PushButton1_Action and WindowCsvFrequencyList::OpenListFile, turn any failure into a bare "Could not read <name>". I'm capping the read at one byte past kMaxFrequencyListBytes. That way a file that grows after the check is still caught, and there is no separate stat that could race with it. The reader hands back the refusal text through an optional out-parameter, so it stays a plain optional and callers that pass nothing lose nothing. Since I now parse raw bytes myself, I have to handle CR, LF and CRLF endings and strip a leading BOM. A file of exactly the limit must still be read. In the processing window, SignalStrengthRun::Load now returns an optional, so a result that won't fit in memory gets its own message.

This test pins the UI side. I make a sparse file one byte over the limit with QFile::resize. Clicking PushButton1 must leave the timer state machine inactive. Opening the same file in WindowCsvFrequencyList must not create that window. Each attempt shows the exact text "Could not read huge.txt: it is larger than a frequency list may be (1 MB)", and out.csv must not exist afterwards.